The processor simulator used by the Kestra tests can only answer with replies each test builds for itself. The client is gaining three features: reading display settings back from the processor, rebuilding the wall model from its receivers and fixtures, and showing test patterns. Tests for the first two need realistic processor replies. I want the simulator to supply ready-made replies: a normal wall, a wall with a receiver whose fixture type the processor does not list, a wall with bad LDM data, and a full status reply. Each should have documented contents, so tests can check exact values without writing JSON by hand.

The simulator already has a way to install a reply for a route. acceptUpdates, for example, answers a PATCH on kDataTarget with an empty 204 JSON reply. Nothing in it describes a processor's receivers, fixtures or display status. The client will soon issue a GET on a layout target (dev.receivers and sys.fixtures) and a GET on a long status target. Without canned bodies, every test for fetchOutputConfig or readStatus would carry its own large JSON string, and those copies would drift apart.

I'll add two static helpers that return the body as a string: layout(Layout) and status(). They do not install a route themselves. That lets a test choose the status code, combine a body with a failure reply, or pass a slightly edited copy. It probably goes through the existing setRoute and Reply::json, but that still needs a look. The Wall and MissingFixture variants share a single receivers fragment, and all three share a single fixtures fragment, spliced into raw string literals. MissingFixture is then exactly the Wall plus one extra receiver. The enum and status() get header comments that list the values, so a test author can read the expected numbers from the header.

The contents are chosen to hit edge cases. In the Wall, "00:1a:2b:00:00:01" has LDMs "1", "2" and "10" with non-zero, negative and fractional gains. "00:1a:2b:00:00:02" has all-zero gains. "00:1a:2b:00:00:03" is of type K-300 and has no "ldms" member at all. K-100 supports mesh uniformity and K-300 does not. MissingFixture adds a K-200 receiver at (400, 0), a type that sys.fixtures does not list. In Malformed, one receiver reports ldmsW 0 yet carries one LDM. The other is 100 by 90 pixels with 4 x 3 LDMs named "0", "3", "13" and "x". Only "3" is a valid index in the tile; "0" and "13" fall outside it and "x" is not a number. The status body covers every member the status target asks for: brightness, cct, cctDuv, gamma, eotfType, lumaMax, tileBpc, display gains, output adjust with its gain, curves enabled, test pattern enabled and type, and outputFreq.

The switch covers every enumerator, but it is still followed by a fallback empty return so that no compiler warns about reaching the end of a non-void function. The header needs the two target constants, the enum and the declarations. The client-side target strings must match the simulator's exactly, character for character.

Tests should check the following. The Wall builds a model with the right receiver positions, sizes and LDM gains. Mesh support follows the fixtures. MissingFixture fails and leaves the previous model untouched. Malformed is handled without crashing and keeps only the valid LDM. The status reply lands in the client's properties with exactly the documented values.